Hatch boundaries built from elliptical-arc or spline edges are lost today. The HATCH reader turns only line and circular-arc edges into geometry, and every other edge is skipped and only counted. As a result, drawings that use curved hatch outlines import with holes or missing fills. Those edges should be read into real curves. Spline edges often come with their own degree and per-point weights, so a spline entity needs to be able to hold both. Spline results that work today must stay exactly as they are.

Right now a spline entity holds only a layer, fit points, control points, knots and the options built from its flags. `readSpline` fills exactly those. The hatch state machine handles edge types 1 and 2 only, so ellipse and spline edges produce nothing. A hatch spline edge carries knots (40), weights (42), control points (10/20) and fit points (11/21) as repeating lists, plus a degree. To describe it faithfully, the spline entity needs a degree and a weights list next to what it already has.

I'm adding those two members at the end of `DXFEntity::Spline`. Every brace-initialised spline then has to supply them. I'm writing `3, {}` explicitly at each existing site (the SPLINE reader and these geometry tests) rather than leaning on hidden defaults, so each construction says outright that it is a cubic with no weights. That is probably what a plain SPLINE entity meant until now.

The tests here should keep their current meaning. The limits case that counts its fit points alone should still give its old box, since fit points still win over control points. The control-points-only case should still give an empty limits result. `correctForOffset` should still shift the fit points as before. The new trailing values must not change any of that. Other code needs a look too. Anything else that aggregate-initialises a spline must be updated. Copying or transforming a spline has to carry the new members along. The block expansion cost probably needs to weigh curved hatch edges separately from straight ones, because chords along arcs, ellipses and splines expand into far more points than a single line does.